When a logon option object first loads a saved connection that uses an SSH tunnel and then loads one that does not, the tunnel's host, port, user name, password and save-password setting stay behind from the first one. Loading a connection should leave nothing of an earlier tunnel, so a later logon cannot pick up stale SSH settings.

Today both LoadFromRegistry and LoadFromIni in TDBLogonOption read UseSSH and, when it is false, simply return. Whatever SSHOption held before, from an earlier load or from a caller filling it in, is left as it was. Anyone who reuses one option object across several saved connections therefore sees an old tunnel's host and password under a connection that has none. The fix is to reset SSHOption in that early-return branch in both loaders. I'll put the reset in one helper rather than copying it into each loader. The helper assigns a fresh TSSHConnectionOption and sets the port back to 22, the same default the ini loader already uses for a missing SSHPort. I'll leave the tunnel branch alone, because it overwrites the fields it reads.

The user-store test should save a connection with a full tunnel and check that it loads back. Then it should load a connection saved without a tunnel into the same object. That load must show UseSSH false, an empty host, user name and password, port 22 and save-password false. The ini path probably deserves the same check.